A response given to `--call` as RESPONSE@X,Y,ANGLE cannot have an "@" anywhere in its path. The argument is cut at the first "@", so such a path is split in the wrong place and rejected as a bad placement. The whole path should be kept as the response, with the placement taken from what follows it. The usage message should quote the argument the same way other error messages do.

Today `SplitPlacement` cuts the argument at the first "@". It treats everything before that as the response text and parses the rest with `sim::ParseNumbers` as three numbers. A response path holding an "@" leaves path pieces in that tail, so the parse fails and the user gets a UsageError for a valid response. A placement is always three plain numbers and can never hold an "@", so cutting at the last "@" with `rfind` is correct. An argument with no "@" still yields npos, so the text is the whole argument and the placement stays 0, 0, 0. I also update the struct's comment to say the last "@" is used and why.

The `NMInsertSpc` branch in `OtherProgram::Call` splits its argument the same way, but there the part after the "@" is a preset whose column set may hold an "@" itself. That one has to stay on the first "@", and I add a comment so nobody "fixes" it to match. The error message currently quotes the argument by hand with `sim::Utf8`. I switch it to the `Quote` helper the other messages use, so quoting stays consistent. A test should call a response whose path has an "@" with a placement and check that both the response and the numbers come out right. It should also check a plain response with no placement, and a bad placement that reports the quoted argument.